The test helper `Recorder` collects events from a worker's thread. It guards writes with a mutex, but the tests read `events` directly after `QThread::wait` returns. The thread checker (a ThreadSanitizer-style run) does not treat `wait()` as establishing ordering, so these reads get flagged as a race between the worker thread and the test thread. That noise hides real problems in the worker tests. The reads should be synchronised the same way the writes are, so the thread checker runs clean. What each test expects should stay the same.

Today `Recorder` is a plain struct with a public `QMutex lock` and a public `QStringList events`. `Add` takes the lock before appending. The tests, though, compare `r.events` directly, for example in `OnePhotoReportsOneProgressThenDone`, `CancelIsReportedAtOnceAndNothingFollows` and `ACancelKeepsWhatWasRenamedAndReportsItFirst`, and they do so after `worker->wait(...)`. In practice `wait()` orders these reads after the thread's writes. The thread checker does not model it as a synchronisation point, though, so it sees an unlocked read racing a locked write.

I could annotate or suppress the report around `wait()`. The simpler fix is to take the lock the checker already understands. I'll add an `Events()` accessor that locks and returns a copy of the list. Then I'll make `lock` and `events` private so no test can slip back into an unlocked read. A copy is cheap at these sizes, and it means each comparison reads a snapshot taken under the lock. In the first test, the check after `CancelWork()` becomes `r.Events().size()`, which takes the lock again. That is fine, because nothing is being appended at that point anyway. I'll put a short comment on the struct explaining why reads go through the lock even after the run ends.

Every direct use of `r.events` has to move to `r.Events()`, or the build fails once the members are private. That is useful here: the compiler finds any read I miss. The expected lists themselves do not change, so the tests pin down the same event sequences as before. The thread checker should now stay quiet on these worker tests. The production worker code needs no change.